The server watch starts a second copy of the sensor server at nearly every firing while a server already runs. On an idle processor the shared block reads exactly 0 % usage, which the watch takes as a missing server. The watch should start a server only when none is running, so exactly one copy is up. Today the watch also stops caring after its first minute, so a server that crashes later stays down. It should keep checking at a slower pace and restart a server that is gone.

Today `ServerWatch` is built from a single launch callback. Each `Fire` reads the usage from the block and launches when it sees a zero. The existing test feeds 0, 0, 37.5, 0 and NaN and expects three launches, one per zero. The trouble is that 0 % is a real reading. An idle processor produces it, and a running server that writes 0 into the block looks the same as no server at all. So every firing on an idle machine launches another process. After the firing that ends the watch (the twelfth, per the existing test name), nothing looks at the server again.

Tuning the usage heuristic cannot fix this, because the block cannot tell "idle" from "absent". So the watch needs a direct answer. I'll give the constructor a "is a server running" callable before the launch callable. A launch then happens only when that callable says no. Injecting it keeps the unit tests free of real processes. The production side can probably answer with a process-name lookup such as `IsProcessRunning`, and the integration test can scope its check to the scratch folder. To cover later crashes, I'll add a slow entry point, `FireSlow`, driven by its own timer. It restarts the server only if the callable reports none running. It needs a timer id of its own, distinct from `kTimerId`, so the two timers do not collide in the main window. That window's timer setup still needs a look.

For the tests, the shared `Watch` helper and `ReadsTheUsageAtEachFiring` pass a predicate that always returns false, so their old counts hold. A new test fakes a server that becomes running on launch and feeds 0 % for twelve firings, expecting one launch. Another runs the fast watch to its end with a live server and checks that `FireSlow` launches nothing. It then marks the server gone and expects one launch per slow firing while the server stays down. It also asserts that the two timer ids differ.